Each driver plugin (ClickHouse, mirror hub, periodix, extended indicators, and probably others) carries its own copy of the same exported `createPlugin` factory, each with identical exception handling. The copies can drift apart. We want a single shared definition of this entry-point boilerplate, so that every plugin exposes the same behavior.

Right now every plugin source file ends with an `extern "C" zel::PluginBase* createPlugin()`. It news up the concrete plugin class, logs `e.what()` through `ZEL_ERROR` if a `std::exception` escapes, and returns nullptr on that or on any other exception. The only thing that varies between the copies is the class name. A class name can't be passed to a plain function, and the symbol has to stay `extern "C"` with that exact name so the loader can find it. So I'll put a macro in a shared utilities header, taking the class as its argument, and each plugin will include the header and invoke the macro once at file scope, outside `namespace zel`.

The macro has to reproduce the current behavior exactly. That means C linkage, the same symbol name, no exception escaping across the C boundary, logging for std exceptions and a silent nullptr for anything else. The header needs `<exception>` and `zelmar/Log.h` so that it works without the file's own includes. A test should load each plugin library and resolve `createPlugin`. It should also check that a plugin whose constructor throws makes the factory return nullptr rather than crash. Any other plugins should probably be converted the same way.